The read queue's completion trace cannot tell two cases apart. A read that is satisfied from held data at the moment it is queued is logged exactly like a read that waited and was completed when data arrived later: both produce the "m_DataForPendingIrpArrived" and "CI5" lines. Anyone reading the levels 43 and 56 trace cannot see which reads were answered at once and which actually waited. Reads completed on the spot should get their own "CI1" line carrying the elapsed time, and at level 56 also the length and the amount in the queue. Reads that waited should keep their current lines.

Today m_QueueIrp puts the read in the queue and then calls m_Deliver. m_Deliver takes the spin lock, runs m_Serve to satisfy whatever it can from held data, releases the lock, and calls m_CompleteFinished. Every successfully finished read ends up in m_CompleteTakenIrp. That function looks only at ntStatus, so any STATUS_SUCCESS read gets the "CPmReadQueue::m_DataForPendingIrpArrived" and "CI5" lines, whether it was served inside its own queueing call or long after, when data arrived.

The fact I need, that this read finished during its own queueing, is only known inside m_Deliver, just after m_Serve and while the lock is still held. Completion happens later, outside the lock, and possibly through m_CompleteFinished after other reads have been taken out as well. So I want to record the fact on the read's own queued state at that point. I plan to pass the new IRP into m_Deliver. Under the lock, if PmQueuedIrp(pNewIrp) already has PM_QUEUED_IRP_FINISHED, I set a new bit meaning "satisfied at once". Checking in m_QueueIrp after m_Deliver returns would be too late, because the IRP may already have been completed and freed by then.

Other callers have no new read. The cancel path in sm_CsqCompleteCanceledIrp calls m_Deliver only so that the next read can become first, so it passes NULL. The declaration and its comment in the class header need the same parameter. The new bit, 0x10, shares m_ulFlags with PM_QUEUED_IRP_FINISHED and any other queued-IRP flags. I still need to check that 0x10 is free there.

In m_CompleteTakenIrp, the at-once branch applies only when ntStatus is STATUS_SUCCESS. Cancelled and timed-out reads therefore keep their own lines even if the bit were somehow set. At level 43 it emits "CI1 D=%dys", and at level 56 "CI1 D=%dys L=%d DIQ=%d" with the final information and m_ulAmountInQueue. One case I should be clear about is a read that some other thread's m_Serve finishes between insertion and my m_Deliver taking the lock. It will be flagged as at once as well. It never waited on a timer, so that labelling seems reasonable.

The test should open a trace session for levels 43 and 56 and cover three reads. The first uses interval-only timeouts (MAXULONG, 0, 0) so it returns immediately and must give "CI1 D=". The second waits for data that arrives afterwards and must still give "CI5 D=" and "CPmReadQueue::m_DataForPendingIrpArrived D=". The third times out, and the test should check the existing queueing and data-queue lines alongside these. That needs a small test helper that enables the framework's trace levels and searches the captured lines by prefix.